Some menu entries still appear without an icon: the format bar toggle in the View menu, the recent document entries, and submenus such as baseline and alignment. The existing test only checks the layout's registered commands, so these gaps go unnoticed. Every enabled menu entry, including items inside submenus, should show text and an icon, even when the desktop has no icon theme.

The test everyControlHasAnAccessibleNameAndIcon loops over m_layout->actions only. It checks that each action has text and a 16-pixel icon. Anything placed in a menu outside that map is never checked. That covers the toolbar toggle action added to viewMenu, the per-file recent document entries, and submenu actions like the baseline and alignment menus. So I walk the real menu tree, starting from window->menuBar()->actions(). I use a simple work queue: each menu action's children are collected, and any child with its own menu goes back on the queue. Separators are skipped. Disabled items are skipped too, such as the "No Recent Documents" placeholder, which is not a command. For the icon check's failure message I use the text, not objectName, because recent-document and other menu-made entries probably have no useful object name.

To make the test pass, the format bar toggle needs an objectName ("viewFormatBar") and readable text. The icon table also needs fallback drawings for viewFormatBar, recentDocument, baselineMenu and alignmentMenu. The code that builds the recent-document entries and the baseline and alignment submenus probably still needs checking, to confirm it sets those names and assigns the icons. The test then pins down that no reachable, enabled menu entry ends up with empty text or a null pixmap.